The shared core headers (messages, settings, app context and the like) now live in their own top-level core area instead of under app. The PDB tab tests still include them by the old app/core paths, so they will not build against the new layout. Please point these tests at the new locations, and make the file match the project's formatting rules: sorted includes, wrapped long lines and aligned trailing comments. Formatting checks should pass, and later diffs should not pick up unrelated whitespace noise. The tests themselves must keep checking exactly what they check today.

This test file drives the PDB tab through the main form. It pulls in "app/core/Messages.h" and "app/core/Settings.h" next to headers such as "controls/ThmCheckListBox.h", "data/FormData.h" and "db/Connection.h". The core headers are moving out of app into a top-level core directory. The tree code and the form code switch to "core/AppContext.h", "core/Messages.h" and the rest, and the input-text dialog moves to "app/ui/InputText.h". Once the old directory is gone, this file's two includes break the test build. I only need the core ones here. The file does not appear to use InputText, though a quick check would confirm that.

The fix is to rewrite the two paths. I considered leaving forwarding headers under app/core so old includes keep compiling. That would keep two spellings of the same header alive and hide any include I missed. A clean switch makes each stale path fail at compile time, which is the signal I want. The new paths also belong in their sorted place. "core/..." sorts after "controls/ThmCheckListBox.h" and before "data/FormData.h", so the block moves down one slot instead of sitting right under "app/FormMain.h".

While the file is open, I'm bringing it in line with the formatter the rest of the tree is being passed through. Include sorting also puts "tree/TreeFunctions.h" before "tree/TreeImages.h". Several statements run past the column limit: the ProductCode startsWith check, the ProdTechData isEmpty check, the range-for over DetailPrices list prices, and the COUNT(*) equality in QuickProductsAreAddedInNameOrder. Each gets wrapped the way the formatter wants. For the EXPECT_EQ, that means putting the expected 1 on a continuation line aligned under the first argument. The trailing comment on the stainless-impeller line gets one more space so it lines up with the "and no gland packing" comment below it. That probably comes from the formatter's comment alignment across consecutive lines. The other files get the same kind of treatment: short bodies collapse to {}, one-line lambdas, and case labels on one line.

The edge case is meaning. None of these edits may change what a test asserts. The SQL strings, the expected product code prefix "ES1ASS12A4", the document list and the sorted price list {45, 150, 160, 188, 420, 1250} must come through with identical text. Wrapping only moves whitespace between tokens, and string literals are never split. I'll check by eye that no literal was reflowed and that the range-for still binds the same column(...) call.

Beyond this file, every other translation unit and test that includes app/core/... needs the same rewrite. The build system's include directories also need to resolve "core/..." from wherever these sources compile. That build wiring probably changes alongside and still needs a look. I'll grep the whole project for "app/core/" and "app/InputText.h" so none slip through.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite compiles against the new layout and that every PdbTab test passes unchanged: AConfiguredPumpReachesTheProjectAndLeavingWithAChangeAsks, QuickProductsAreAddedInNameOrder and the PdbOptions conversion test among them. A clean formatter run with no diff on this file shows the formatting part is done.